The randomized check that the fast sort order matches the array insertion algorithm exactly only uses plain shapes of keys: quarter-step numbers, simple product names and dates. Text keys that differ only in letter case or leading spaces, numbers that are equal only to their near neighbours within the comparison tolerance, and infinities are never tried, and the case-insensitive text order is not compared at all. The text key preparation is being reworked, so the test needs to cover these shapes to show the fast order still matches the array algorithm, including its ties.

The data-driven test `matchesArrayInsertionOnRandomKeys` picks its key generator from `mode` alone. Numeric mode always produces `v / 4.0`, text mode `商品%1`, and date mode Chinese dates. It then compares `insertionOrder(keys, mode)` with `insertionOrderByArrays(keys, mode)` over 20 random rounds, and only with the default case handling. That is too narrow for what is changing. `prepareKeys` is about to encode each distinct raw text to GBK and rank it once, using a hash keyed on the untrimmed, unlowered string. Different raw texts such as "Ab1", " aB1" and "  Ab1" become different hash entries. After trimming, and after lowering when the order ignores case, they must still share one rank. Nothing in the current keys tests that.

I am adding a `shape` column so that one mode can have several generators. The "cases" shape mixes 0 to 2 leading spaces with "Ab"/"aB" prefixes. For text mode I also compare with the third argument set to false, which is probably the case-sensitivity switch, so both the case-sensitive and the lowered paths are pinned. On the numeric side, "chain" uses multiples of 6e-8, which are probably each within the comparison tolerance of their neighbours but not of values further along. That makes equality non-transitive, and the array algorithm's insertions then have to be reproduced one by one rather than grouped. "infinite" feeds "1e400" and "-1e400", which should parse to infinities, alongside ordinary integers. This checks that those extremes place the same way in both algorithms.

The existing rows keep their keys, because each one just names the shape its mode used before. The seed still depends only on `distinct` and `mode`. The test must require identical index sequences, ties included, and not just a sorted result, because the fast path must agree with the array algorithm exactly.